When an XML file loads with a duplicate packet or a field default value that doesn't match its type, the warning and critical log messages come out wrapped in literal double quotes. The messages should read as plain text so logs are clean and users can match them exactly.

In fromXMLFile, the duplicate-packet qWarning and the incompatible-default qCritical stream a translated QString into a QDebug. QDebug quotes QString values by default, so the logged text carries surrounding double quotes. The tests mirror this by expecting strings like "\"Packet 0x10 (b) for device M already exists, skip!\"" in QTest::ignoreMessage. I want these two messages unquoted. Switching to qCritical().noquote() and qWarning().noquote() keeps the QDebug streaming style and the tr() calls, and only turns off the quoting. Rewriting them as printf-style qWarning calls would also work, but that is a bigger change for no gain.

The tests then have to expect the bare text: the duplicate packet M/0x10 (b) case and the "field i has incompatible default value (12a) for type int" case. The next expectation, for the limit-low message, still includes quotes, so that message probably still uses a quoting QDebug. It needs a look before deciding whether to convert it too. The tests should check that the exact unquoted text is emitted.